The skinned main frame window re-derives its rounded-corner mask from scratch whenever its shape is updated. It walks every pixel of the four corner pieces, and for each pixel that matches the outside colour it subtracts a one-pixel region. This runs on every resize and restore, and it is slow and wasteful, because the corner images do not change until the skin is loaded again. The window should look exactly as it does now: the same corners cut away, and no mask when it is maximized. Shape updates should be cheap.

Today UpdateShape builds a region from rect() and then runs a local lambda over m_pieces[0], [2], [6] and [8]. For every pixel whose low 24 bits equal kOutsideColour, the lambda subtracts a 1×1 QRegion at that pixel's position. The bottom pieces are placed at height() - kBottomBorder. The right-hand pieces are placed at width() minus the piece's own width. The per-pixel region subtraction is the expensive part, and it is repeated on each call. The only things that change between calls are the offsets that depend on the window size. Which pixels are outside depends only on the images, and those are set in CreateSkin.

So I want to compute the outside region of each corner once, in CreateSkin, right after the images are loaded. I'll keep it in a new member array m_outside[4] in the header, which needs QRegion included. In UpdateShape I'll just subtract each cached region, translated to its corner. For the per-image work I'll use SkinPaint::RegionWithoutColour: I take the piece's rect and subtract the region without the outside colour, which leaves exactly the outside pixels. I still need to check that its colour comparison matches the old masked RGB test, including how it treats alpha. If it compares differently, the corners will change shape.

On edge cases: the old lambda skipped null pieces. With a null image, rect() is empty, so the cached region should come out empty. I should confirm that RegionWithoutColour handles a null image without trouble. The early return for isMaximized() or a null m_pieces[0] stays as it is. A test should show that the mask after resize is the same as the old per-pixel result, on all four corners and at several window sizes. It should also confirm that a maximized window has no mask.